The command dispatcher keeps one handler row per verb, but nothing states which verbs the parser can actually produce. Some readers give verbs that differ from their table row: ENTER walks, LOOK can give looking inside or wares, YES and NO give a finale choice. So a verb can reach the dispatcher without a row, or a row can outlive its verb, and nobody notices. There should be one authoritative list of verbs the parser can give, and a test should hold it exactly true.

Today parse_command works by precedence. A blank line gives "empty". Then it tries enchant text, then fixed phrases, then bare directions, which give "go". After that come MOVEMENT_FORMS, the bare climbing words, and VERB_FORMS. Each VerbForms row pairs a verb with a reader. Several readers emit a verb other than their row's own: enter and exit give "go", climb gives ascend or descend, look may give look_in or wares, put may give extinguish, use may give use_on, and yes/no give finale_choice. Nothing in the tables records this. Anyone building a dispatcher from the row verbs would miss those outputs.

I will give each row an optional comma-separated list of the verbs it produces, defaulting to the row's own verb. command_verbs() will gather every verb from these tables in table order, each once. I also want the loose literals "empty", "unknown" and "go" named as constants so the gathering and read_normalized use the same strings. The climbing branch should return the keyword's own value rather than a hard-coded string. I would rather annotate the tables than keep a separate hand-written list, because the annotation sits next to the reader it describes.

The test has to pin down both directions. Every verb a line actually yields must be listed, and every listed verb must be yielded by some line. For lines I will use the empty line, junk text, the bare ASC/DESC, an enchant phrase, every fixed phrase, every direction, and every alias paired with bodies that reach each form (IN X, OUT X, X ON Y, WARES, ROOM, LEFT and so on).